The printed complete report always shows the case's own federal tax table, even when a year pack exists for the case's TAX YEAR. The estimate command already works under that pack. The printed report should show the pack's federal figures too, so that paper and estimate agree.

Right now MakeReportJob takes only the case, the report kind, the case path and the directory. It calls DetailedReport(c), which prints the FEDERAL block from the case's own tax tables. The detailed report is gaining an optional pack, so MakeReportJob needs a way to pass one through. I'll add a `const TaxPack* federal_pack` right after the case, with null meaning "no pack for this year". The caller in PrintReport looks up the pack with PackForCase. I'd rather keep the pack lookup out of the job maker. MakeReportJob then stays a pure function of its inputs, and tests can hand in a pack directly without any search of the file system.

The summary report doesn't take the pack, so that path stays as it is. The header comment has to say that the pointer is the pack for the case's TAX YEAR, if there is one. Any other callers of MakeReportJob, such as tests or a command-line print path, probably need a look and a new argument. A test should pin down three things: with a pack, the detailed report's first tax block shows the pack's tiers; with null, the output is unchanged; and the summary report is the same either way.